An id line quoted in a processing instruction can carry control characters, and they end up in the range table's local ids. The table's XML file cannot hold them, so saving breaks. Such characters should come out as "?", while tab and CR stay. Links in 2021-form exports, which hold a raw gml:id, should also find their objects through the same local id.

Today `LocalIdFromListingLine` takes the text after "=" on an id line and trims it, so "a b\t" gives "a b". It rewrites the PL.PZGiK form into a urn:pzgik:id local id, which drops the trailing timestamp and turns the underscores into colons. It caps the result at 255 characters. Control characters pass through untouched. Most of them cannot be written into the table's XML file, so a GML file with such a processing instruction probably fails when the table is written. I want to replace them with "?" in the id routine itself, not in the XML writer. The object look-up compares the stored local id with one built from a link. If the replacement happened only on write, the id in memory and the saved one would disagree. Tab and CR can be written, so they stay inside the value. The replacement has to happen before the prefix rewrite, so a control character inside the PL.PZGiK form still gives "A?:1?x".

The look-up for 2021 exports needs a local id made from a bare gml:id value, not from a listing line. So I split out that part of the routine and reuse it. The test should send every listing-line case that has an "=" through the bare-value path as well and expect the same result. That keeps the two paths from drifting apart. The tests elsewhere should check that a GML file with such a processing instruction still loads, and that 2021 links resolve to their objects.